Simulations evaluate the index many times over, each run with its own perturbed values, and today every evaluation passes through the index-value and grouping code alone. That code also writes class signs into the shared band record, so runs cannot proceed together without treading on each other's state. We want several evaluations to run side by side through index values, rule combination and group classes. Each one must give exactly what it would give if run alone, because simulation results must not drift from the single-evaluation path. The existing single-evaluation entry points must keep behaving as they do now.

Right now calcmmi_values takes a mutable CBANDLIM and writes each holder's class sign into band.sign[h] after forming its EQR. mmgroup_listed reads slot classes straight from ig.cls. Both assume one evaluation owns the band and class records. For side-by-side evaluations I need two things. The first is variants that take their per-slot inputs and outputs as separate arrays: an overload of calcmmi_values with a const band and an explicit sign array, and an overload of mmgroup_listed taking a cls pointer. The old signatures simply forward band.sign and ig.cls, so their behaviour does not change. The second is genuine lane versions (calcmmi_lanes, mmrule_lanes, mmgroup_lanes) using an interleaved layout, index s * kSimLanes + l, so one pass over the plan serves every lane.

I could just loop the single-evaluation routines over copies. But interleaving lets the plan walk, the weights and the rule lookups be shared. The catch is bit-for-bit equality. Each lane has to do calcmmi_values' operations in the same order: clamp values above 1, skip members whose use is not kUseMetric, accumulate in double only when the value is above -8.9, and divide when sw > 0, else write kMissing. I write the lane loops with selects rather than branches, dividing by 1 where a lane keeps no mean. That keeps the arithmetic identical per lane. calcmmi_lanes can drop the class signs entirely, since no simulation reads them. Weights are shared across lanes, so mmrule_lanes takes one weight array. mmgroup_lanes mirrors mmgroup_listed's zeroing of row 0 and inactive rows, its skipping of empty groups, and -9 for an empty overall list. The grouping source file also has to provide mmrule_lanes.

Tests should pin each lane to its lone counterpart. For mmrule_lanes I reuse the existing rule table and add long lists of every rule type, at lengths 8, 9 and kMaxSlots. I vary the lanes by rotating the classes, negating some, putting in a kNone and a 0, and check every lane against MMRULE alone. The calcmmi and mmgroup lane paths probably need similar comparisons.